The date column in the high-score dialog is too narrow. Today's locales write the long time format with a time-zone name at the end, so the date and time get cut off with an ellipsis. Players should see the full entry date, with nothing elided.

TForm6 builds StringGrid1 as a read-only table, with no selection and no focus. It sets column widths from a fixed array: 33, 70, 55 and 125 pixels. The fourth column has an empty title and holds the date. The long time format of current locales ends in a time-zone name, so the text runs past 125 pixels. The view's default text elide mode then cuts it with an ellipsis. I widen that column to 165. The total width is summed from these widths plus three pixels for grid lines, so the dialog probably grows to match, but I should confirm that. I also turn eliding off with Qt::ElideNone, so that a slightly longer string is clipped at the cell edge and is not marked with "…".

I considered a shorter date format instead, but the entry should keep the locale's long time format, so widening is the better fix. The loss grid elsewhere gets the same treatment: ElideNone, plus a smaller font and no padding, because its cells are fixed at 60 pixels. A test should fill a row with a long locale date and check that the cell text is not elided and fits its column.